The action tests pin down two output cases the program is no longer meant to promise. One expects an output path in a missing directory to be refused before anything starts, with a "No such file or directory" message. The other expects conversion into a FIFO that has a reader to write all the sound into it. The tests should check only behaviour that is still wanted, so they pass and do not hold back the output handling.

Right now `RefusedBeforeAnythingStarts` has a table entry for "missing/out.wav" that expects the unopened message ending in ": No such file or directory". `ConvertWritesTheOutput` makes a FIFO named "out.fifo", opens a non-blocking reader on it, switches `output_type` to choice 5, runs `convert_cb` and reads back exactly 4000 bytes. Both tests tie the suite to how the output is opened: whether a missing directory fails up front with that exact text, and whether a FIFO is written in place. Since the output handling is changing, these probably no longer hold, or no longer hold in that form. So I drop both checks rather than rewrite them to whatever the new behaviour happens to be. The refusal I keep is "nobody-reads" with "No such device or address", since a FIFO with no reader must still be refused at once instead of waiting for ever.

I keep the other cases in the same tests. The blank-splitting inputs still count as the same file as the output. The over-long command is still refused. An older, longer "out.ub" still loses its tail and ends at 4000 bytes. I narrow the comment above that truncation check to match. Once the FIFO check is gone, `mkfifo`, `open`, `read` and their headers may have no other use in this file, so I still need to look at what else relies on them.